Several parts of the codebase each carry their own private copy of "strip spaces and tabs from both ends of a string view". These appear in the metrics header parsing, the no-proxy list, and the HTTP field helpers. The XML number decoding has its own Unicode-aware trimmer. These copies can drift apart. The trimming should live in one shared place, and every caller should use it, so that the behaviour stays consistent.

In this metrics file, a local `trim` strips the characters in `kWhiteSpace`, which is space and tab, from both ends. It returns an empty view when nothing else is present. `parseMediaRange` uses it on the media type and on each parameter's name and value. `acceptsGzip` uses it on each encoding element. The no-proxy code's `trimmed` and the HTTP `trimmedOws` do the same thing with the same two characters. The only difference is that they are spelled out separately. I am replacing all of them with `base::trimBlanks` from a shared header. The XML decoder moves to a separate Unicode-space trimmer, because its set of characters really is different, and folding it into the blank-only version would change what it accepts.

Here I drop the local helper and its constant, include the shared header, and bring `trimBlanks` in with a using-declaration so the call sites stay short. Behaviour must not change. The result is still a view into the input, not a copy. Only space and tab are stripped, not CR or LF. An all-blank or empty part still gives an empty view. Tests should pin down a few cases: "gzip ;q=1" is still rejected, " gzip" is still accepted, a parameter like " q = 0.5 " still parses, and a blank-only media type still yields an empty type.